When a print layout is deleted on another machine after the list was shown, opening it in mode 1 or 2 should not leave an empty designer. The user should get one message starting "Impossibile aprire il modello di stampa." and no designer should open.

The case is a layout row that no longer exists when finfrmArdFat::Apri is called with an id such as 999. Another machine may have deleted it after the list was shown. In that case the designer probably opens on an empty surface, and the user thinks the layout is blank rather than gone. I want Apri to spot the missing row before the form is built. It should show one OK message box whose text starts with "Impossibile aprire il modello di stampa." and return false, so finfrmArdFat::exists() stays false afterwards. I'll check that both open modes, 1 and 2, go through the same path, because a guard on only one would still let the other build an empty form.

The test loops over both modes with SCOPED_TRACE and answers vbOK once per call. It pins the return value, the absence of a designer, exactly two messages with that prefix, and no unexpected dialogs.